When an application hands the filter a descriptor under a name of its own, the filter's log for that name is still derived from the path. That gives a log file named after a path that does not exist. Such a name's log should be written wherever the application asked for it.

GetLogFileName returns early only when name is null. Otherwise it builds the log name from the path and the tag. For a name under a live binding, the path is a made-up "/krm-bound/<serial>/<name>" string. A name derived from it points at a folder that does not exist, or at one the application never meant to use. The binding already records a logPath, and boundLogName copies it into name (up to KRM_PATH_MAX bytes) and returns true. For any other path it returns false and leaves name untouched. So the cheapest fix is to ask it first and return on true, folding that into the null check. Ordinary paths then keep today's derivation, and they cost only the one prefix comparison.

Checking for a bound path inside the derivation would be the wrong place. The bound path is not a real file, so there is nothing to derive from, and the binding owns the answer. I include host_bindings.h for the hook.

Edge cases are a live binding that has no log path, a serial whose binding is gone, and a null path. All three should fall through to normal derivation, so boundLogName has to handle null. Tests should check that a bound name gets its binding's log path, that an unbound path still gets the derived name, and that a null name is left alone.